Event polling costs too much. Each time the window's events are drained, SDL also reads the game controllers, and it does so even when none is plugged in, on every poll, all frame long. I want pads read on a schedule of our own: often enough that a connected pad still feels immediate, and only now and then when none is connected, just enough to notice one being plugged in. Machines without controller support should behave as they do today.

Today Open_Window brings up SDL_INIT_GAMECONTROLLER with SDL's default behaviour. That default updates the joysticks inside every SDL_PollEvent, so the loop in Pump pays for a device scan each time it runs, even with no pad present. If the subsystem fails to start we only log the message and carry on. I want the reading under our control. I'll turn SDL_HINT_AUTO_UPDATE_JOYSTICKS off before initialising the subsystem and call SDL_JoystickUpdate myself from Pump, just before polling, so any pad events it raises are drained in the same pass.

The rate depends on whether anything is in the Pads slots. With at least one opened controller I update every 8 ms, and with none every 250 ms, which is about four times a second and enough to catch a hot-plug. I compare now - last from SDL_GetTicks as unsigned, so a tick wrap does no harm. A plugged-in pad may take up to a quarter second to show up, which is acceptable. I could have dropped pads from the hot path entirely, but hot-plug would then stop working. Updating on every Pump is the current cost under a different name, so that doesn't help either.

I only update when the subsystem actually came up, which needs a flag set from the SDL_InitSubSystem result. Close_Window has to clear that flag along with Sdl_Up, so a later reopen starts clean. The static last timestamp survives a reopen, which probably only delays the first update. A test should check that with the subsystem unavailable Pump never asks for a joystick update, and that the interval switches between the two rates as pads appear and vanish.